In the server list's right-click menu, the entries are slightly narrower than intended. The menu's 1px border is drawn inside its fixed width, so each entry loses a pixel on both sides. The highlight and the text area then fall short of the designed entry width. The entries should keep their full designed width, with the border drawn around them rather than eating into them.

NewMenu currently fixes the QMenu's width to kEntryWidth. Its style sheet sets padding to zero and draws a "border: 1px solid #3A4157". In Qt style sheets the border sits inside the widget's geometry, so the item area is kEntryWidth minus two pixels. The fixed width describes the outer box, not the entry, and that is why the entries are narrower. Height is not affected in the same way, because each item's height is fixed separately via kEntryHeight.

I'll add a file-local constant for the border thickness and widen the menu by twice that value. I'll also feed the same constant into the style sheet through a fourth arg, so the border width and the compensation can't drift apart. I could shrink kEntryWidth's meaning or drop the border, but the border is part of the look, and kEntryWidth is probably used elsewhere as the entry size. Submenus also go through NewMenu, so they get the fix too. A test should check that an item's rect width in a created menu equals kEntryWidth.